ConfigModel has two check-box setters, one for the entity tree and one for the data tree. Apart from the tree they look in, they carry the same body. Callers such as the default configuration builder, the test fixtures and the UI tests should be able to check or uncheck a node in either tree through one call that takes the tree id. That keeps the disabled and no-check-box guards in a single place.

Today SetEntityChecked and SetFieldChecked each look the node up in their own tree through FindNode. Each returns false when the node is missing, has kNoCheckBox, or carries node_state::kDisabled. Otherwise each hands off to ChangeCheck with a hard-coded ConfigTreeId. ChangeCheck already takes the id, and nodes(id) already resolves the tree, so the duplication adds nothing. I'll fold both into SetChecked(ConfigTreeId, int, bool). The guards and the false-on-no-change result stay as they are. The model already works this way with SetAllChecks(id, ...) and SelectedNode(id), so a per-tree pair of names is the odd one out. One setter also means any later tree gets the same guards for free.

The default configuration builder is the main caller to update. There I pass kEntity for the entity options and kinds, and kData for the fields. The field pass still checks and then unchecks fields that are not exported, so that the check rule disables their options. The header doc comments for both old setters go too. Every call site in the fixtures and tests needs rewriting. The existing check-rule tests should still pass with only their calls rewritten: one asserts that clicking a disabled kLineEnd, or re-clicking kLines with its current state, returns false.